When the GUI is sent SIGTERM, it should shut down the way it does when the operator closes the window, and it should leave the recording complete. This matters most when a line-error box is open and waiting for the operator. The port should end closed, no modal box should be left behind, no further boxes should pop up, and the exit status should be 143. The recording file should hold every received line, the line-error marker and the closing-port marker. Separately, when recording stops because the file cannot grow, the message should give the system's reason, such as "File too large".

Today FrmMain::connectRecording wires the recorder itself. Received bytes and reconnects go straight into m_recorder, and onPortOpenChanged, onCommForRecording and onPortDisconnected write the open, close, line-error and device-lost markers. Nothing in that wiring reacts to a termination signal. So the closing-port marker and the final state of the file depend on an orderly close path that a signal does not go through.

I want a signal to take the same route as a user close. I'll move the recording wiring into a BoardCapture that owns the ReceiveRecorder and listens to the channel. A SignalClose then gets the download and the capture, and FrmMain::closeBySignal only starts it. The signal itself is turned into a Qt signal by an InterruptWatch, which also remembers the exit status; for SIGTERM I expect 143. main() connects interrupted to closeBySignal, and the tests do the same.

I'm not closing the window directly from a handler, for two reasons. Very little may be done inside a handler. And a modal box runs its own event loop, so a plain close() would leave it up or return into it. The box has to be ended first, then the port closed so its marker reaches the file, and only then the window.

The hard case is a signal arriving while the overrun box waits. The test makes the answerer hold indefinitely, sets SIGTERM to be raised 300 ms later, then posts comm event 1006, and waits for the window to hide. It then checks that exactly one message was shown, that no modal widget is active, that the port is closed and that the exit status is 143. After destroying the window it reads the file. It strips what is probably a 26-character timestamp prefix from each line and expects "one", "two", the overrun marker, the port-close marker naming COM3 and the device path, and a trailing empty element. "two" arrived without a line ending, so it must still be written as its own line.

Download gets a matching test in its own suite, where SIGTERM acts as a cancel. In the can't-grow test I'm adding a check that the stop message carries "File too large". That pins down that the system error text is shown, not just the fixed prefix.